Editing an existing product loses data written by other workstations. If a stock entry posted elsewhere updates the product's cost, price, general stock or average cost while the product form is open, and the operator then only corrects the name and saves, the old values shown in the form overwrite the new ones. Saving should write only the fields the operator actually changed in the form and leave the others as they are in the database. After saving, the form should show the row as it now stands. A price the operator does type must still be written.

Right now, past its check for missing fields, `TFormProd::validate` only does further work for a new product: it draws a code if none is drawn yet and inserts `ID` and `CODIGO` into the record. For an existing product it leaves `values` as collected from the form. So the save probably writes every column the form holds, including `CUSTO` and `VALOR`, and probably `ESTGERAL` and `MEDIO` as well. Those values were read when the row was shown, so anything another workstation committed in the meantime is overwritten with stale numbers. That is the whole cause. The form has no idea which fields the operator touched.

I want the form to remember the row as it was read. `recordShown` already receives the full `Record`, so I keep a copy of it in a new member, `m_shownRow`. Then in `validate`, for an existing product, I drop every entry whose value matches the one that was shown and return early. New products keep the old path of drawing the code and inserting `ID`/`CODIGO`, unchanged.

I considered two alternatives. One is an optimistic check that refuses the save when the row changed underneath. That would make the operator redo a harmless name fix just because a stock entry landed, which is worse than what we have now. The other is tracking each widget's modified flag. That is fragile, because the form reformats values programmatically, for example prices shown as "3,00", and combos get repopulated. Comparing values is independent of how they got into the widgets.

The comparison needs care, so I put it in a helper, `sameValue`. Null and invalid values equal only each other. When the typed value is not a string and both sides convert to double, I compare them rounded to the fourth decimal, since that is the precision the columns keep. Otherwise, string values in particular, I compare the trimmed text using the existing `trimCtl`/`variantText` helpers. That way a string is never reparsed as a locale-formatted number. One edge case is a save where nothing changed, which leaves `values` empty. I need to check that the write path copes with an empty record and does not issue a malformed UPDATE. I also need to confirm the form rereads the row after saving, so that `m_shownRow` and the displayed values are current for the next edit.

The tests should cover the race directly. `saveWritesOnlyWhatChanged` runs across `ModeDatabases` rows and opens a product showing price "3,00". A second connection then sets `CUSTO`, `VALOR`, `ESTGERAL` and `MEDIO`. The test retypes only the name and saves, then checks through the second connection that the name is "GELO EM CUBOS" and the four numbers are untouched. It checks that the form now shows "4,50" and "9", that a typed price of 5 is then written, and that no messages or windows appear.

Because unchanged fields are now skipped, I also want to pin down how the unit combo `DBComboBox1` is stored, so that a changed unit still reaches the row. `unitStored` covers four cases. Choosing "KG-Quilo" from the list stores "KG". Typing "cx" stores "CX". Typing "pa-par" stores "PA". In each of these the combo shows the list entry again via `stock::unitChoiceFor`, and typed text is capitalised and completed while typing. Typing "garrafa" leaves "UN" in the row and gives exactly one message, which mentions that "Unidade (*)" accepts at most 2.